Tests cannot act from inside a link report. That makes it impossible to check what happens when a host calls the engine again on the engine's own thread, for example retrying a download from within the report of a listen that gave up. The test support needs a way to run test code at the moment each report arrives.

Today on_link builds a LinkReport, copies in the unit bytes when the code is KIVRA_LINK_INDEX_UNIT and extra is non-zero, and appends it to link_reports(). Tests can only wait for reports afterwards on their own thread, so they never run code on the engine thread that made the report. Reentrant cases, like calling zDownload again from the connect-failed report, are therefore untestable. I am adding a process-wide hook, a std::function guarded by a mutex and set through set_link_hook. An empty function removes it. on_link calls the hook after the report is logged, so waiters already see it.

I copy the hook under the lock and call the copy outside it. That way a hook that reenters the engine, which reports again, or that replaces the hook itself does not deadlock on g_hook_lock. The header comment has to say it runs on the engine's thread. The first test to use it makes the give-up report retry the download, which probably exercises the timer joining its own thread.